On first run, the data-folder setup form should open on a proposed folder, even though that folder does not exist yet. Today the folder list always falls back to the nearest existing ancestor, so the user never sees the proposed location. That proposal should be shown as is, so the user can simply accept it.

Right now FolderList::setPath runs every folder through NearestExisting and stores the result in path_. It then rebuilds the list. That suits a folder the user navigated to, or one that was in use and has since vanished. It does not suit a proposal: the folder form reads folders_->path() when OK is pressed, so a missing proposal quietly turns into its parent. I'll keep setPath for the existing behaviour. I'll add propose(), which only cleans the path and makes it absolute, then moves the shared list-building into showFolder(). The form chooses between the two by an opening mode, and it has to create the folder itself before checking it.

Edge cases: a relative proposal must become absolute. The list contents built for a folder that does not exist still need a look. Tests should check that propose keeps a missing path verbatim in path(), and that setPath still falls back to the nearest existing folder.